Tests of the system-audio source's start path need to make a start confirmation, or a shareable-content answer, arrive late: after a stop has already been issued. Today the simulated screen-capture backend answers both straight onto the service queue, so a stop can never overtake them. The tests currently go through some other test-side screen wrapper that holds answers and records streams, when they need that from the sim itself. The wanted outcome is that the simulated screen can hold these answers and release them on demand, report how many are held, and count every stream it has made, including ones already dropped.

Right now SimScreen::shareableContent builds its answer and posts the completion directly with threads_->service.async, and SimCaptureStream::startCapture does the same for its completion. Nothing in between can delay them, so a test cannot hold a start answer in flight, call stop, and then watch the late answer be discarded. The tests probably lean on a separate wrapper with holdStarts, holdContent, held, release and records. I'd rather the sim own this behaviour so those tests use the backend directly.

I'll give SimScreen one private path, answer(held, fn), which either queues fn in a deque under mutex_ or posts it to the service queue. shareableContent reads _holdContent under the lock and routes through it. Starts go through a public answerStart that reads _holdStarts, and startCapture calls that on its screen rather than posting itself. releaseHeldAnswers swaps the deque out under the lock and then posts each answer to the service queue. That keeps released answers in the order they were held, and it means no completion runs on the caller's thread or while mutex_ is held. heldAnswers returns the deque size. One deque serves both kinds, which is fine because the tests hold one kind at a time. The old records().empty() check becomes streamsMade(), a counter bumped in makeStream that keeps counting even after weak entries are erased from _streams. The audio-queue check can use sim.streams().at(0)->audioQueue(), so SimCaptureStream needs that accessor.

The tests need to show three things. A held confirmation released after stop logs the abort and produces no outcome. A late rejection is only logged. And a stop made while the content query is still held leaves streamsMade at 0 and no timers pending.